A feed's last download is kept and stored only as one finished sentence of text. A failure's kind, its HTTP status and its detail cannot be told apart or read back as values, and an after-download failure gets glued onto that sentence. The last download should be kept as structured facts, so that the stored record and the report shown to the user come from the same data and read the same after a restart.

In ScheduleDriver, a transfer error sets outcome.reason to error.description(). end() then builds ended.last as a time, a succeeded flag and the FeedDownloadReport string. When the after-download step fails, runAfterDownload appends " (" + ran.text() + ")" to that string and hands it to amendLastReport. The store and CountdownEngine only ever see a failure as text, which is why a failure cannot be queried or compared. I'll carry the outcome itself instead. A local transfer error becomes a Failure of kind Local with status 0 and the description. LastDownload holds the outcome plus a separate afterDownload string, and its text comes from last.report() rather than being stored.

runAfterDownload copies end.last, sets afterDownload to ran.text(), calls the engine's new noteAfterDownload, and emits reportAmended with last.report(). The engine's amendLastReport becomes noteAfterDownload, succeeded becomes a method, and the store saves the whole LastDownload. The reader side has to return a Failure too. A test should save an HTTP 404 failure, read it back as an equal value, and check that the report reads "Download Failed. (HTTP 404 Not Found)".